The way a project stores the template's "<" and ">" as "&lt;" and "&gt;", and turns them back on loading, is checked only on a few short hand-written samples. Texts with long runs, many references close together, partial references such as "&l" or "&&lt;", NUL or high bytes, or PHP tags and CRLF line ends are not covered, and neither are templates of a hundred kilobytes saved and loaded again. Templates like these should always come out exactly as a simple one-byte-at-a-time replacement would give them, so that a project never comes back altered.

Today EncodeTemplateCode and DecodeTemplateCode are tested against fixed strings. How they work inside does not matter to me here; what I want is for them to match the plainest statement of the rule on any input. For encoding, every '<' becomes "&lt;", every '>' becomes "&gt;", and every other byte stays as it is. For decoding, I scan left to right, replace each exact "&lt;" or "&gt;" with its character, skip past it, and copy every other byte. No other reference is decoded, so "&amp;" stays literal. I can write both rules in a few lines in the test and compare the functions against them. I also check DecodeTemplateCode(EncodeTemplateCode(text)) against the same decoded text, since encoding never adds an '&' that could make a new reference.

To find the edge cases I build texts from pieces that tend to break a scanner: a bare '&', the partial "&l" and "&lt", "lt;" that can join a preceding '&', "&&lt;", a lone ';', a NUL byte, "\xE0", and "<?php " and " ?>\r\n". A fixed std::mt19937 seed keeps any failure reproducible, and each assertion carries the case number. Three cases in four use lengths up to 70, which gives many short boundary mixes. Every fourth goes up to 3000, so long texts and long runs get exercised too. That means pulling in <random>.

The functions alone do not prove that loading uses them on the whole template. So I also save a TFakeView whose template is about 100000 bytes, made of a repeated line, once with dense references ("&lt;&gt;x") and once with sparse ones (forty 'y' before "&lt;"). Each line also carries a raw "<>&amp;\r\n". I load it into a fresh view in a TTempDir, with scripted dialogs so that no box blocks the run, and require the loaded template to equal DecodeTemplateCode of the saved one.